The search-agreement test still reaches the sample-size search through a fake main form: it fills the tab, clicks Calculate, and reads the stored result and calculation state back. The search can now be run directly on the calculation core. This test should do that too, so that it checks agreement between the search and the design evaluation without depending on form plumbing.

At present SetUp in the SearchAgreement fixture fills a FakeMainForm's sample-size tab and sets its Formula. It calls CalcButtonClick with the long-calculation question off and asserts that Stored has a value. It then builds the DiseasedPopulation from TCalcState plus ReadCalcSettings of the form. That makes the test depend on the form, on the handler, and on a state object that only exists to carry values between them. The other tests are moving to CoreRuns, which offers CalcSettings, WithDiseasedOf, ConvertPercentages, AcceptedSampleSizeInputs and RunSearchOn, so this fixture should follow.

I build a CalcSettings with the case's formula and pass it through WithDiseasedOf with the prevalence and population. I convert the typed percentages and take the accepted inputs, then run the search. I assert that the outcome kind is Result before reading the TSSResult. The population for EvaluateDesign comes straight from the inputs: PopSize, Prev, Sens, Spec and Settings. That way the evaluation uses exactly what the search used, not a copy read back from a form. The cases are presumably all valid inputs, so skipping the refusal check is acceptable here, and the assertion catches a stop warning. The form_ and state_ members go, along with the FakeMainForm and SampleSizeSearch includes, replaced by CoreRuns.h. The test should keep pinning that the found n and c agree with EvaluateDesign at the 0.05 error levels.